Self-marking of written answers has no test that goes through the real reader window. A student should be able to turn the setting on in the paper bar (it is off by default), grade a paper, see the reference answer beside a 简答 question, and mark it right from the graded page. The score, the result summary, the answer sheet and the saved score record should all follow that mark, and the setting should still be on at the next start. Without an end-to-end check, any one of these links can break silently while lower-level tests still pass.

This GUI test file has one case so far, summaryCountsLinksAndPractisesTheMissedQuestions. It builds a bank, grades it in the reader window, and checks the summary, the jump links and "错题重练". Nothing here touches self-marking. Checks at the session level can show that a mark changes the grading, but they never click the paper-bar checkbox, never render the marking row on the page, and never follow a mark into the database. I want one test that drives the whole path the way a student would.

I'll add a second small bank, kWrittenBank, with its own id. It has one 单选 worth 2 and one 简答 worth 8, so the totals are easy to predict. Grading should leave the choice right and the written answer unmarked, so rightCount is 1. After "判为正确" it should be 2 with a score of 10.0, and the summary should read "得分：10 / 10 分（100%）". I tell the two questions apart by txmark, so I don't have to hard-code the generated ids.

The setting is found through findChild<QCheckBox*> by the object name "selfMarking". The test first asserts that the checkbox is visible and unchecked, which pins down the default. Then it clicks a few pixels in from the left edge, so the click lands on the indicator and not only on the label text. After the click, both the widget state and paper->session().selfMarkingOn() have to agree. Answers go in through the page: one evaluate call ticks the A radio and fills the text box.

Grading asks "批改后成绩是否写入统计？". I queue a yes on reader.prompter, because the score record is part of what I want to check. On the page I wait for the row id written+"_SELFMARK" to appear and check that the reference answer (_RIGHTDA) is displayed. Then I click the first anchor inside that row with clickInPage. I'm treating the first anchor as the "判为正确" link, so I'll need to check that order when I look at the page markup. Page updates arrive asynchronously, so every DOM check except the _RIGHTDA one, and the rightCount check after the click, use the QTRY_ forms. The question's _RIGHT marker should become visible after marking.

The database checks go through reader.dm->ADOConnection2. In sjda, anspg for the written tmid should read "对". In stucj, the newest row, ordered by id desc, should have stucj 10, rightnum 2 and errornum 0. This guards against a mark that updates the page but leaves the sheet or the record saved with the pre-mark numbers. Finally, readSelfMarking(paper->zoomSettingsPath()) should return true, which shows the choice is written where the next start reads it. This needs the includes for answering/selfmarking.h, store/datamodule.h, store/sqlengine.h and QCheckBox.

Only the 简答 row's marking is covered here. The "wrong" link and turning the setting off again are left for separate cases, so that this test shows one clear flow.